Adding a subcommand to the k30 command-line tool currently means editing the shared header and main's hard-coded call list as well as writing the command itself. Each command should be able to hook itself in from its own source file, with an explicit way to fix where it appears in --help. Then new commands, or builds that include different command sets, need no edits to central code.

Right now main calls AddShowCommand, AddConvertCommand, AddComputeCommand and AddExtraCommands in a fixed sequence, and the header declares all four. So every new command touches main and the header, and the extras hook is a catch-all. I want each command file to register itself through a static initializer that calls a registration function with an order number and a plain function pointer matching the existing adder signature. Main copies the registry, stable-sorts it by order, and calls each adder before parsing, so --help order is deterministic and not left to link order.

Static-init order across translation units is unspecified, so the registry has to be a function-local static vector, built on first use, and not a namespace-scope global. Sorting in main handles the arbitrary registration order, and the stable sort keeps ties in registration order, which is itself unspecified across files. The adders can move into anonymous namespaces, and the header loses their declarations. AddExtraCommands's callers need checking. A test should confirm that every command still appears and that --help follows the order values.